The widget-construction code and its tests no longer match the project's line-length formatting rule. Many calls that create labels, buttons, check boxes and gauges run past the narrower column limit, and so do some connects, initializer lists and test assertions. A formatting check on these files flags them, and the layout is uneven across files. I want every affected source and test file brought into line with the current formatter settings. Behaviour, captions, object names, geometry and tab order must not change. The point is a clean formatting check and consistent code.

Right now `MainWindow::createBrowser`, `createSelection` and `createCommands` build each control with single calls to the `label`, `button`, `checkBox` and `gauge` helpers. Most calls pass a parent, an object name, a French caption in `QStringLiteral` and four twip coordinates, and many of those lines are well past the column limit the formatter now enforces. The declaration of `label` itself also wraps in a place the formatter would not pick. In the companion source and test files I see the same kind of over-long lines: `connect` calls with inline lambdas, the `setTabOrder` array, the expected tab-order `QStringList`, the caption table for the buttons, and several `QCOMPARE` and `QTest::mouseClick` calls.

The cause is only layout. Nothing is functionally wrong. The code was written for a wider limit than the one now configured, so the formatter and the file contents disagree. Probably a few other style options apply too. The constructor initializer list moves to one initializer per line. The `QTest::newRow` chains break after the second string literal. Both look like the formatter's own output, not a hand choice.

I plan to run the formatter over the affected files and accept what it produces. I won't wrap lines by hand, and I won't restructure the calls, for example by pulling coordinates into named locals or shortening helper names. Restructuring would make the lines fit, but it changes code that isn't broken, and the next formatter run could still rewrap it. Taking formatter output as-is keeps the result reproducible and keeps review down to whitespace. Where the formatter chooses to break after the `=` and indent the whole call, as with `Command4`, `Command6`, `Command2_2` and `List1`, I leave it, even though it differs from neighbouring calls that break inside the argument list.

Strings are the one thing I need to watch. The captions contain accented characters, and they double as accessible names and button texts that the tests compare exactly. Neither the captions nor the object names like "Label1" or "Command2_1" may be split or altered. The wrapping must happen between arguments only. The coordinates passed to `placeTwips` through the helpers must stay identical and in the same order, because the geometry depends on them. Column counting with multibyte characters could make a line look slightly over or under the limit. I will trust the formatter's own verdict rather than eyeball it.

Beyond this file, the same reformatting has to reach the main window's wiring and tab-order code and the two test files that check captions, tab order, label buddies and gauge values. That way the whole tree passes the check together, not piecemeal. Any other sources the formatter touches probably need the same pass, and I'll check the full tree, not just these files.

No new test is needed, because behaviour must not change. What should hold is that the existing tests pass untouched in meaning. That covers button captions, the tab-order sequence from "Dir1" through "Drive1", the label-to-control buddy pairs, and the gauge value of 100. A formatting check run in dry-run mode over the tree should also report nothing left to change.